In the IndexRecovery test that checks a half-changed index never keeps the table shut, the conditional check on rebuilt ordering sits on one line as an unbraced if. It should be written in braced block form to match the surrounding style and be safer to extend.

Inside the loop over cases, after regenerateIndexes, the test checks dropped.size() plus t.tags().size() equals 2 and probes every tag's entries. Then, only when c.rebuiltOnExclusiveOpen is set, it compares walkByCountry(t) to byCountry. That last check is an unbraced single-line if whose body is a gtest macro. EXPECT_EQ expands to more than a plain call, but gtest guards the expansion so a bare if around it does not trip dangling-else warnings. It also invites someone to add a second assertion that silently runs unconditionally. Putting the comparison inside a braced block removes that risk without changing what is asserted.

The behaviour stays identical. The same comparison runs under the same condition, and close, reopen with OpenMode::ReadOnly and the later checks are untouched. I'm leaving the other single-line statement, the range-for with EXPECT_NO_THROW, as it is, because it has no else ambiguity. No new test is needed. The existing cases should still pass unchanged, which confirms the logic is untouched.